When a program adds a control to a loaded panel, the new control's id always starts at 1000, whatever ids the panel file already uses. New ids should instead continue right after the highest id in the panel file. That way they match what programs expect and cannot clash with a control loaded from the file.

Each Panel holds its controls in a std::map keyed by id, and its nextNewId is hard-wired to 1000. A panel file whose controls reach 1000 or beyond probably makes the first added control overwrite or collide with a loaded one. A file with a few low ids gives added controls a big, surprising gap. I'll start nextNewId at 1. In LoadPanel, after each control is stored, I'll raise nextNewId to one past that control's id. I guard with c.id < INT_MAX so the increment can't overflow. A panel with no controls then hands out 1.

At the same time I'm moving the id-keyed tables (panels, controls and attributes) onto a small int-keyed map. It has pointer-returning find, take, firstKey and an int size. FindPanel, FindControl, RemovePanel, RemoveAllPanels, the attribute get/set code and GetPanelControlCount all need adapting. Files that relied on this header for <map> must include it themselves. Tests should pin down three cases: the first added id equals the highest file id plus one, an empty panel yields 1, and a file id of INT_MAX doesn't wrap.